Calls to `actions::find` and `actions::trim` in this test/helper code pass long runs of positional `false`/`nullptr` flags. That makes it very hard to tell which refinement is being set, and easy to get the order wrong. The calls should name only the options that are actually used, and leave every other option at its default.

Right now `found_at` calls `actions::find` with eleven positional arguments after the series and value. Almost all are `false` or `nullptr`. Only the skip pointer (set when `skip > 1`) and the `last` flag carry meaning. The `trim` case in `hash_property` passes six defaults just to get a plain trim. Reading these calls means counting positions against the signature, and one slip silently flips the wrong refinement.

I want the action entry points to take an options aggregate, so callers can use designated initializers like `.skip` and `.last`, or `{}` when they want nothing. Designated initializers must follow the declaration order of the members, and every omitted member must default to false or null. The find and trim signatures probably live in another file and need updating, along with any other callers. A test should confirm that `found_at` still returns the same 1-based positions, with and without `last` and `skip`, and that a default trim behaves as before.